The voice's shared state is not handed to the audio callback as one consistent whole. Start, stop and glide requests travel in one packed word, but pitch, glide endpoints and the resonators' formants and coefficients are separate atomics that the callback reads on its own, sample by sample. So it can render with a new glide request and an old start pitch, or with filter coefficients from two different vowels. I want each update from the main thread to reach the callback whole or not yet. The callback must never wait. No start, stop or glide may be lost.

Today the main thread builds a VoiceRequests with 16-bit counters for starts, stops and glides, plus the released and glideAfterStop flags. It packs them into a uint64_t and stores that with release order. Everything else sits beside that word as RelaxedAtomic fields: pitch, glideFrom, glideTarget and, in each Resonator, freq, bw and the coefficients A, B, C. The callback reads pitch on every sample outside a glide, reads glideFrom and glideTarget again on every glide step, and reads the coefficients afresh on every sample. setPitch stores glideFrom first and publishes the word afterwards. But nothing ties the callback's later reads of glideFrom and glideTarget to that word. tuneResonators writes C, B and A one at a time, and a callback that samples in between filters with a pole pair built from two formants.

The cause is that only part of the shared state travels as a unit. The fix is to move everything the main thread asks of the voice into one VoiceSettings value: the counters, both flags, pitchHz, glideFromHz and the FormantSet. The main thread keeps its own copy of that value and hands all of it over in a single publication. Packing more into one word is not an option once doubles and six formant values are involved. A mutex is ruled out because the audio thread must never block. A sequence number is the usual lock-free answer. The writer makes it odd, writes the fields, then makes it even again. The reader takes the number, copies the fields, and accepts the copy only if the number is unchanged. The even-number test probably lives in the renderer.

To keep the reader free of data races, every field is its own atomic. The ordering then does the work of the lock. The first sequence bump is relaxed, but the field stores after it use release, so the bump cannot sink below them. The closing store of sequence + 2 is release. On the reading side every field load is acquire, which keeps the relaxed re-check of m_sequence after the copy. If the check fails, read returns false and leaves the caller's settings untouched. The callback then goes on with what it applied last and tries again on a later sample.

The coefficients themselves should no longer be shared. The callback retunes from the published FormantSet, and only when it differs from the set it applied before, so FormantSet needs a comparison. The counters widen to uint32_t. apply still compares each counter with the settings it applied last, so a burst of requests between two samples still collapses into the right resets. A glide still survives only if glideAfterStop is set. stopVoice keeps clearing m_lastPitchHz, so the first pitch after a stop never glides. setPitch now takes the pitch as an argument and publishes even when no glide starts, because pitchHz is part of the settings.

Around this file, the header has to declare VoiceShared and VoiceSettings and give VoiceParams the private m_settings, m_shared and m_lastPitchHz. It also needs a new call that sets the formants. The renderer's applyRequests and nextPhaseInc give way to an apply that works on whole settings and drives a glide object. The tests replace tuneTopVowel with FormantSet constants and render through renderer.process. Any other caller of the old pitch store or of setFormant probably needs a look.

Tests should pin down the tearing guarantee directly. One thread keeps switching between two vowels, or between pitches that set up glides. Meanwhile the voice renders, and every output must match one of the whole publications, never a mix. Other tests should check that a start, stop or glide made between two samples is never lost, and that a glide begins exactly at the published glideFromHz. The existing fade and glide expectations should still hold.